The per-channel resampling used by payload analysis copies resample_channels' logic by hand, including its error strings and output sizing. The two can drift apart and stop producing identical samples or errors. There should be one shared way to resample a single channel that matches resample_channels exactly, bit for bit and error for error.

Today PayloadAnalysis::walk_channel reproduces resample_channels' work for one channel. It checks for a zero sample rate and calls resampled_length itself, creates a one-channel resampler and drives feed_in_blocks with its own lambdas. It also retypes the literals "input sample rate is 0" and "out of memory", and the constructor keeps its own output_slack and per-block room arithmetic. The claim that analysis sees the same samples as resample_channels rests only on that copy staying in step. So I am moving the single-channel driver, the output-room calculation and the two error texts into the resampler feed header. That way resample_channels and the analysis share one definition. A decode/deliver callback pair lets the analysis keep its own decode_channel, take and push steps without the header knowing about them.

In this file the only change is that resample_channels reports its zero-rate and allocation failures through the shared constants instead of literals, so the texts cannot diverge. The wording stays exactly the same. A test should check that one-channel output matches resample_channels bit for bit. It should also check the sample-rate-0 error and the case where resampled_length fails, which both paths report as "out of memory".